When the language setting cannot be saved next to the program (for example, the install folder is read-only), the program gives up and shows an error. It should instead fall back to a per-user configuration file in the user's standard config location and keep working. It should only report failure when neither place can be written. The error message should name the per-user file, since that is the last place it tried. This matters for installs where users lack write access to the program folder.

Today the language change writes to cfg.ini in the program folder, the one the tests build with Path("cfg.ini"). If that write fails, the app reports "无法更改语言：%1 无法写入。" with that path and keeps running in the current language, without exiting or restarting. Read-only install folders are common, so this failure hits ordinary users. The cause is that there is only one write target. I want a second target: a per-user cfg.ini under the generic config location from QStandardPaths, exposed through shellcfg as UserCfgIniPath(). Reading presumably has to look at the user copy too, or the saved language would never take effect; the ReadLang side still needs a look.

The existing test for the unwritable case now would not fail, because the fallback succeeds. So the test must block both the program folder and the GenericConfigLocation directory. That directory may not exist yet in the test environment, so I create it with mkpath before I strip write permission. The cleanup guard restores owner write on both, so later tests and temp-dir removal still work.

The message should name the per-user path, because that is the last write attempted. The test asserts exactly that string. It also checks that ReadLang() stays 0 and the UI stays Chinese. A separate test should probably cover the success case, where only the program folder is locked and the language is saved to the user file. It is also worth checking that the tests point GenericConfigLocation at a test location, for example through QStandardPaths test mode, so they never touch a real user's config.